The test that loads INI values of many megabytes runs very slowly, because it reads a file it has only just written. A freshly changed file is read anew from disk for every value. The test should run in reasonable time and still check that large values load correctly.

The test writes an INI file with values of several megabytes, then opens it through app::MakeIniFileMedium and reads SETTINGS with store.Begin(true). The comment I plan to put there rests on this claim: the system treats a file changed in the last few seconds as possibly still changing, so it reads it again for each value. Every lookup then rescans megabytes of text, and the slowness comes from how the test prepares the file, not from the loader. A real settings file is usually left over from an earlier run and would not hit this. I could shrink the values, but that weakens what the test exists to prove.

My plan is to back-date the file's last-write time by an hour once the writer has closed it. I open it with only FILE_WRITE_ATTRIBUTES and OPEN_EXISTING, ASSERT that the handle is valid, and take the current system time. I subtract 3600 × 10,000,000 hundred-nanosecond ticks through a ULARGE_INTEGER, set only the last-write time, and close the handle. The assertions on the loaded values stay as they are, so the test still checks the same content, only faster.